When a parallel slide-show build hits a write error partway through, such as a full disk, it is not clear that the build ends cleanly. Workers may still be running, the target may already be changed, and temporary data may be left behind. A photo that fails to load is stored quietly, and the user sees only the plain success message. The wanted behaviour has three parts. A write failure stops all workers and reports the system's reason. It leaves the target byte for byte as it was and leaves no stray files. A successful build also names, once, each photo that could not be read.

Right now `encodePhotos` opens the temporary file at a path handed in from outside, with `FileMode::Create`, and narrows it to 0600 with an `fchmod` after it already exists. `writeStore` opens the target with `OpenReadWrite`, seeks to its end and appends the store behind the player copy that is already there. A failure during that append therefore leaves a half-written target. Nothing in that code removes the temporary file on an error path either. Photos whose load failed are stored the same way as good ones ("failed loads store too"), and the tests expect only the single success string. The user never learns that a photo was broken.

For the temporary file I want one object that owns it for the whole build. It creates a unique name in the temp folder exclusively, through `mkostemp` with the 0600 mode from the start, and its destructor unlinks that name on every path, including exceptions. That needs a `CreateUnique` mode in `FileStream`. I prefer this to wrapping each step in try/catch, because the workers' shutdown and the store writing can both throw. For the target, the test demands that the old file survive untouched and that nothing else sit beside it. So the player copy and store probably have to be written somewhere else and put in place only at the end. That part lives in the new player-copy code, and I still need to check how it cleans up after itself.

The error text must carry the real reason. `StreamError` gains the errno, and `write` reports `ENOSPC` when `pwrite` returns zero. That way the caller can build "Cannot write file "…". No space left on device". I can't fill a real disk in a test, so `exePlain` takes a write-fault hook as its second argument, keyed by which build file is being written and the offset. Production callers pass an empty one, and the existing tests pass `{}`. Unread photos come back through a `stored` callback on the store progress. A failed load still stores what it left in the bitmap, but its path and message go into a list that is reported after the success message as "1 photo could not be read" followed by the path.

Stopping workers promptly matters. A worker in the middle of a long decode should not hold up the error. So `DecodeOptions` gets a `cancelled` predicate, checked before decoding and between scanline batches, and a cancelled load fails with "Cancelled". The build must join every worker before it rethrows, so no thread outlives the call.

In the test fixture, the player binary moves to its own scratch folder and the window's folder points there. After a failed build, the target's folder should then hold only `show.exe`, so I can assert exactly that. The new test doubles the selection to 14 photos. That is more than a third of the work and more than the window of 8 slots that 4 workers use, so at "4 of 14" the workers are still alive and waiting. At that moment the test records the thread count and turns on `ENOSPC` for the temporary file.

The test should pin down these outcomes. The error starts with "Cannot write file "" and names "No space left on device". During the build the thread count is the starting count plus 4, and afterwards it is back to the start. No message is shown and the last progress text stays "4 of 14". The older target content is unchanged. The target folder lists only `show.exe`. The per-user `tarnwick-<uid>` temp folder is empty. The two existing tests now check the success message followed by the single broken-photo line that mentions `/broken.jpg`.